Over TCP, when a command's reply misses its time limit, the module (often behind a serial-to-Ethernet converter) may still deliver that late "OK" on the same connection. The next line then reads the stale answer as its own, which throws the exchange out of step. After a timed-out reply, the link should start the next line on a fresh connection to the same address and port.

Right now ModuleLink::openTcp connects once, wraps the connection with trace and interrupt, and hands it to TcpExchange for good. When a command gives up waiting, the connection stays open with no cleanup, and whatever the module still sends lands in front of the next reply. Flushing before sending only helps when flushBeforeSendCommand is set, and it can't catch bytes that are still on the way. Reconnecting is cleaner because it drops everything left over. TcpExchange shouldn't know how to connect, since the address, port, timer, trace and interrupt all live in ModuleLink. So ModuleLink passes it a reconnect callback. TcpExchange marks the exchange abandoned on a timeout and calls the callback lazily on the next send.

The callback waits the same 50 ms pause as after a close, writes a trace event, then connects again through transports_->connectTcp using connection_.address(), the same port and variant_.tcpConnectLimitMs. The new connection gets traced and has its interrupt set. If the connect fails it returns nullptr, and send reports SendError. The lambda captures this, so it must not outlive ModuleLink. That holds as long as exchange_ is owned here. A late "OK" can still arrive ahead of a VER? reply, so that case needs separate handling. Tests should check that a reconnect happens only after a timeout, and that the stale "OK" is never taken as the next reply. They should also cover a failed reconnect.